When a program yields activation to another application, the yield is kept only on the application object. It should go into the desktop's log of what the program did, alongside beeps and alerts. Tests could then read every program action from one place, whichever application instance recorded it.

Today the activation test reads app()->activationYields() and expects it to hold Safari's pid on Sonoma or later and to be empty before that. Beeps, presented errors and yields each live in their own store on the application or in a static, so tests check each kind in a different way. The desktop is now gaining a single log of program records. That log has kinds for Beep, Alert, AboutPanel, MenuOpened and ActivationYielded, and each record carries the process it came from and a target. A yield is a permission given to another application, not an activation, so it belongs in this log and not in the activations log.

I will rewrite the check to walk desktop().programRecords(). For every entry it asserts the kind is ActivationYielded and the process is kOwn, then collects the targets. Before Sonoma the log must be empty. On Sonoma it must be exactly {kSafari}. The check of the frontmost application stays as it is. The yield path in the application code probably needs to record onto the desktop. The accessor activationYields() probably needs to be removed, and I still need to look for any other callers.